A write transaction keeps every leaf it changes in memory until commit. A large transaction, such as a bulk load or a big rewrite of one tree, therefore grows without limit and can exhaust memory. Its memory should stay near a bound taken from the file's configured cache size, with some minimum, even when that means writing some pages before commit. The tree and file that result must still be correct: later changes in the same transaction must see the leaves already written out. Pages read back this way should not crowd out the shared page cache.

Today the B-tree write path loads a child through `load_child` or `child_bytes`, and both go through `cx.source.fetch_node`, which reads via the pager's cache. Changed nodes stay in the `MemNode` tree under the `TreeRoot` until `write_tree` runs at commit. Nothing in this file can tell how much memory that in-memory tree holds, and nothing can shed part of it while the transaction is still open. The transaction layer needs both things before it can enforce a budget.

I'm adding two operations. `memory_estimate` walks the in-memory nodes and, for each, adds `sizeof(MemNode)`, the node's `bytes`, the capacities of its entries, keys and children vectors, and a fixed per-entry block overhead. It does not walk the entries themselves, because it runs on the write path and has to stay cheap. Long values are left out; the transaction tracks those separately. `write_leaves` writes every in-memory leaf through the existing `write_subtree`, stores the new pointer in the parent's `MemChild`, and drops the leaf. The branches stay in memory. I considered reusing `write_tree`, but that would write the branches too and force every later change to reload the whole path. Branches are few and small, and keeping them means the next change only has to load one leaf back.

There are a few edge cases. If the root itself is a leaf, it is written and the root moves to disk through `Ops::disk`. The cached `last_leaf` pointer has to be cleared before any leaf is dropped, otherwise the append fast path would keep a dangling pointer. The comment says plainly that the last leaf goes too and the next append loads it back. If the tree has no in-memory root, nothing happens. Cursors must already be dropped, the same as before any change, and the header comment should say so.

A leaf written early is loaded back only a few times before it is changed again and its page freed. Putting such pages into the shared cache would push out pages that are actually useful. So I add `fetch_node_once` to `NodeSource`, which defaults to `fetch_node`. `PagerSource` overrides it to call `fetch_cached_node` with `keep` false. A small helper, `fetch_for_change`, decides between the two: when `pointer.commit_id == cx.txn_id` the page was written by this transaction, so it uses the once-only fetch. `load_child` and `child_bytes` both go through this helper. Neighbour fetches in `child_bytes` count as well, since a sibling written early is in the same position.

The transaction side will call these from a budget check after each change. The budget is the larger of the cache size and a minimum. Growth is approximated cheaply, and `memory_estimate` runs only when that approximation crosses the budget. Trees holding little memory are skipped. Before writing early, the transaction checks that it is still the published writer. Those pieces live elsewhere, and I still need to look at how released pages from reloaded leaves get reused.

The tests should run the model test with a setting that calls `write_leaves` every N changes. Scans must keep matching the reference map across commits and after reopening. That shows reloaded leaves behave like untouched ones, appends still work after `last_leaf` is reset, a leaf root moves to disk correctly, and pages freed by reloading are reused without corrupting anything.